The rule that holds a stored number to its parameter record's range is written more than once. The selective blur code has a free function for it, and the matte settings code has its own copy. Other effects reach for the same rule. There should be one shared way to read a number held to its range, so that every effect clamps a damaged stored value the same way.

Today `numberIn(effect, index)` in the selective blur code fetches the parameter record and clamps its `number` between `minimum` and `maximum` with `std::clamp`. The selective blur header declares it, and other effects such as the centre spot and the matte/edge builders borrow it. The matte settings code keeps a private `numberIn(const Parameter&)` that does the same clamp. So the rule lives in an effect-specific header, and a copy sits beside it. The natural home is the record itself and its owner. I'll give `Parameter` a `numberInRange()` and `Effect` a matching `numberInRange(i)` that forwards to it. Then both copies go away.

`selectiveBlurSizes` keeps its behaviour. It uses the horizontal size, and it uses it for vertical too while the gang is on. Every caller of `numberIn` has to move over, or the build breaks. Values held by a test should stay identical. Out-of-range stored numbers should clamp to the nearest end, and in-range ones should pass through unchanged.